Defining a builtin in a module currently takes two steps. The caller makes the function, then binds it under a name it spells out separately, and that name can drift from the spec's own name. Builtins should be bound under their spec name in a single call that reports success or failure.

Right now `Builtin::define` returns a `Ref`, and `define_builtin` passes that back up. Module bodies then call `module.bind(names::get_function_module, define_builtin<...>(module))`. That repeats a name the `FunctionSpec` already holds, and the two are never checked against each other. I'll have `define` and `define_builtin` return an int status. `Builtin::define` will intern `spec_.name()` and bind the new `PyCFunction` into the globals itself. Plain functions get a matching `define_function` so both paths behave the same way.

Error paths need care. A doc that fails to build, or a name that fails to intern, returns -1. If `make_function` fails, `define` returns -1 itself; if `PyCFunction_NewEx` returns null, `bind` sees an empty value and returns -1 too. To support this, `Module::bind` must accept a raw `PyObject*` name. Call sites in the module bodies need updating. A test should check that the bound global sits under the spec name and that a failed definition yields -1 with an error set.